The progress tests repeat themselves. Three separate tests cover what happens while a slider is being dragged: a fractal source keeps the display still, any other source still shows its progress, and an end after a drag-time begin leaves someone else's wait cursor alone. Each one sets up the same state and makes the same calls. I'd like this behaviour pinned down once, in a single test that compares the two source kinds side by side, without losing any of the checks. Shorter, parallel tests make it easier to see how the kinds differ and cheaper to maintain.

Today the drag behaviour is spread over three tests. The fractal one sets the status to "before", calls progressBegin, and checks three things: no wait cursor is shown, busyCursor stays 0, and the status is unchanged. It then sets the bar to 3.0 and checks that progressUpdate, progressAdvance and progressEnd leave both the bar and the status untouched. The binary one checks only that no cursor is shown, that the begin label appears, and that an update moves the bar to 4.0. The third test sets the drag and fractal state again before checking that a wait cursor set by someone else survives a drag-time begin and a later end. The same setup appears three times, and the binary case checks less than the fractal case.

I will fold all three into one test. It sets sliderDragging once, then loops over Binary and Fractal, with a flag saying whether the display should stay still. Each pass resets the status to "before" and the bar to 3.0, then goes through begin, update, advance and end. The expected status and bar values are chosen by the flag. The binary pass now checks the same things as the fractal one: that busyCursor stays 0, and that progressEnd's "Done" reaches the status. Both passes can use the same begin label, "Reading File...", because the label only matters for whether it is shown. I also considered a table of cases, but with only two kinds and a single yes-or-no difference, a loop with a ternary reads more directly.

The exact numbers need care. After progressUpdate(9) and progressAdvance(5.0), the binary case expects the bar at 5.0, which I'll mark as the accumulated steps. For the fractal case the bar must still be the 3.0 set before begin. The cursor check that follows the loop depends on the state the loop leaves behind. The loop ends on Fractal with sliderDragging still 1, so I can drop the lines that set those again. The order of the kinds in the loop therefore matters, and Fractal has to stay last.

Other test files get the same tightening. The loading, parallel-pass and image-reader tests are being merged into loops or tuple comparisons too. This test should still pin down four things: no wait cursor and no busyCursor during a drag for either kind, a fractal display that stays still, other kinds that show status and bar progress up to "Done", and a foreign wait cursor that is left in place.